When a command is given the wrong number of arguments, the message states the command's overall range, even when the servers being targeted accept a narrower count. The stated count should match what the offending servers actually accept, so the message explains what is really wrong.

Today argumentCount builds "N個", "N〜M個" or "N個以上" from command.min and command.max alone. Commands now carry a per-server counts array, indexed by the bit number of each Target::Server. The parser is also about to judge the count per server, with refusers and warners. So a message can be raised for a server that takes only one argument while still saying "1〜3個". I pass a Target::Servers mask and take the range of the lowest set bit among the four. When the mask is 0, which is the default, I fall back to min and max, so existing callers keep their wording.

Using the first matching bit is simpler than merging ranges. The caller masks with the target's servers and the offenders, so in most cases one range applies. A test should check that a command with narrower counts on one server reports that server's range. It should also check that a mask of 0 still gives the full range and that max of -1 still reads "以上".